A dialog window works out its fonts from the template's point size twice: once to size its dialog units and again for its own font and its controls. Nothing guarantees the two results are the same object, and repeating font setup does needless work against the font system. That font system is also what the leak checker blames when the GUI tests run. Each dialog should build its fonts once and use them for its units, its own font and every control. The GUI tests should run cleanly under the leak checker.

The `DialogWindow` constructor initialises `units_` from `DialogFonts(dialog.dialogTemplate().pointSize).dialog`. Later in the body it calls `DialogFonts(dialogTemplate.pointSize)` a second time into a local `fonts`, sets the window font from it and passes it to `MakeControls`. So the layout metrics and the fonts the controls see come from two separate builds. I want a single build kept for the life of the window.

I'll add a `ControlFonts fonts_` member, initialised before `units_`, and build `units_` from `fonts_.dialog`. Members are initialised in declaration order, not in the order of the initialiser list, so `fonts_` must be declared before `units_` in the header. Otherwise `units_` would read an unconstructed object. `MakeControls` then takes no argument and hands `fonts_` to `MakeControlWidget`, and the constructor's `setFont` uses it too. I could instead have kept passing a local and only reused it for `units_`, but that can't be done in an initialiser list without a member anyway. A member also makes the fonts available to any later work on the window. While in `MakeControls` I'll note why radio buttons always get a tab stop: arrow keys don't move within a group here, so Tab has to reach each one.

The test harness needs changes too. Fontconfig keeps its caches until the process exits, so the leak checker should suppress `libfontconfig.so`. The static `QApplication` should be a raw pointer that is never deleted, because Qt's own statics may already be gone when a static object would destroy it. Tests should check that a dialog's font matches the font behind its units, and that every control receives the same fonts.